When the teacher types their own multistep method and then edits the α/β boxes, a study that ran the earlier method can still arrive and point at it. The method each study ran must stay valid for the whole program run. Typing the same formula twice should give the same method.

Today each place that reads the boxes builds its own OwnMultistep: MethodLab::readOwnMethod, the page's regionOwn_ and intervalsOwn_, and the test helper. Each one makes a std::make_shared of the formula and its order from consistencyOf. A finished study holds a plain Method pointer, through series[ownMultistepRow].method, into that object's entry. So a late sweep can read a result whose method is gone once the boxes have moved on, unless something happens to keep the shared_ptr alive. Carrying shared_ptrs into every study result would spread ownership all through the study types.

I'd rather treat an own method like a catalogue entry, one that lasts for the program run. ownMultistepOf keeps one per formula in a static std::list, because list elements stay put as the list grows. That matters because OwnMultistep can be neither copied nor moved, since its entry points at its formula. A mutex guards the list because studies run on other threads. Finding an existing entry needs operator== on MultistepFormula, which I add as defaulted. The linear search is fine for the handful of formulas a teacher types. The pointer members become plain const pointers.

A test should let the settings go out of scope before reading the result. It should check the order and explicitness of the method that ran, that typing the same text again gives the same entry address, and that a different formula gives a different one.